The trailing comments on the ImageSource struct's members do not line up. The `transparency` member's comment sits one column further right than the others. The comments should be re-aligned into a single column so the header reads cleanly and matches the project's formatting elsewhere.

In the ImageSource struct, each member carries a trailing comment. Those on header, palette, dataType, first and nextSequence start one column earlier than the one on transparency. The transparency declaration is the longest, and its comment was placed one space after it, so it pushes past the column the others use. The fix is purely whitespace. I add one space before each of the other five comments so that all six sit in the same column as the transparency comment. I leave the transparency line alone.

Nothing about the types, default values or comment wording changes, so behaviour is untouched and no test needs to pin anything down. Some of the accompanying edits in other files look like the same formatter pass (re-wrapped long lines and a re-aligned member comment), but one file also adds new functions, rewords a comment and makes two parameters const. Running the formatter over the whole tree probably catches any other stragglers.